The memory monitor commits the cell the user is typing in whenever the project settings change, even when only something like the write page changed. A change that does not affect what a cell sends should leave the cell open with its text. Only a real change should commit it, for the device shown so far.

Today `settingsLeaving` runs before any settings change, whether from the dialog or a loaded project. If the window is visible, it calls `takeTypedCell(device_)` without knowing whether the change matters to the cell. Afterwards `followSettings` compares three things against what is shown: the base, the capacity and `settingsDevice()` against `device_`. It also compares the four status panel texts. If all match, it returns. So a change of only the write page still closes the editor early. I'll make `settingsLeaving` empty and decide inside `followSettings`, where the old and new settings can both be seen.

When the base, size and device are unchanged, only the panels need redrawing. So I'll split the panel drawing out of `showSettings` into a `showPanels` that both paths can call. Otherwise the existing path commits the typed cell in the old base for the old device, then follows. A text that is no number gets its box, and the monitor follows anyway. Keeping the editor open across a panel refresh probably means its refused text (`refusedText_`) has to survive too. That still needs a look.

Tests should pin down two cases. Changing the write page mid-typing keeps the cell open with its text and shows the new page in the panel. Changing the base or the device commits the cell for the old device. Separately, a running read should stop after its current chunk once the window is hidden.